The USB server link has two problems. First, after a keep-alive (or any OUT) completes, the event thread can treat that pass as idle and go into its back-off pause, so the next request sits waiting for the pause to end. Only IN completions currently keep it awake. Second, shutdown is unreliable. An IN transfer resubmitted just as the link closes can escape cancellation. The close then runs until its drain limit and leaves transfers behind. The drain also spins with a zero timeout while it waits. Closing should be prompt and complete, and requests should not lag after idle traffic.

The event thread's idle test compares `_completions` across a pass. If a pass returns early and the counter has not moved for longer than `IDLE_AFTER`, the thread pauses, a little longer each time, up to `IDLE_PAUSE_MAX`. Only `_on_in_complete` feeds that counter. `_on_out_complete` only moves the slot from `_out_in_flight` back to `_out_pool`. So a pass whose only work was an OUT callback, such as the keep-alive's completion, looks exactly like an emulated node that reports ready with nothing to reap. The thread then sleeps, and the next request pays for that sleep. The fix is to bump `_completions` in the OUT callback too. I also need to update the comment on the atomic in the header and the comment on the idle rule, because the test becomes "ran no callback at all". An alternative is a separate OUT counter, but one shared counter gives the same meaning with less state.

`_close` has an ordering problem. Today it clears `_running`, cancels every IN transfer and every in-flight OUT, then interrupts the event handler and joins the poll thread. An IN completion running on the event thread in that window may have read `_running` as true just before it fell. It would then resubmit its transfer after the cancel loop had already passed over it. Nothing cancels that transfer again, so `in_flight()` stays true through the drain until `DRAIN_LIMIT`. The close then takes the branch that leaves the transfer unfreed on purpose. The same race probably applies to anything else that resubmits based on `_running`, which I should check.

So I interrupt and join first. The thread leaves its pass at once, sees `_running` false and exits, and any late resubmission has happened by the time `join` returns. Only after that do I cancel the IN transfers and the in-flight OUTs. From then on, callbacks run only inside the drain loop on the closing thread. They see `_running` false and resubmit nothing, so everything cancelled stays cancelled. The join stays unbounded; it ends within one pass. `_in_transfers.clear()` no longer needs its old caveat, because the event thread is gone before it runs.

The drain currently calls `libusb_handle_events_timeout_completed` with a zero timeval, which is a busy loop until the cancellations come back. A short wait of 10 ms per call lets libusb block until a cancellation completes while still checking `in_flight()` and the one-second limit often. Cancellations usually return quickly, so this does not slow the common case.

A test should cover three things. A keep-alive-only pass on a node that returns early must not delay the next request by the idle pause. A close that races with an IN completion must finish with `_in_submitted` at zero and nothing leaked, well inside `DRAIN_LIMIT`. The drain should not burn CPU while it waits. Repeated open/close cycles under IN traffic are the likeliest way to hit the race.